Recording a connection's traffic to a transcript slows the reading side too much. Every line received takes the recorder's lock. On a fast stream, the reader also keeps waking the writing job whenever that job has just finished writing. Recording a line should cost the reader little more than copying it, and a stream at full speed should not pay to restart the writer again and again. The transcript's order must stay exact: anything sent in answer to a line, from any thread, appears after that line. Numbering has no gaps, and times never go backwards.

Right now `received()` locks `mutex_`, formats the entry through `message_locked(2, line)` and flushes once the buffer passes `kFlushAt`, or `kQueueAtMost` while the job writes. A read that brings many lines therefore takes the lock once per line. Separately, `write_job()` loops only while `buffer_` is non-empty and then clears `writing_job_`. A reader that keeps up with a fast stream finds the job gone at each read's end and starts a new one through `hand_off_locked`. Both costs fall on the reader's thread, which is the thread the recorder is meant to spare.

For the lock, I plan to let the reading thread keep its read's lines to itself. An atomic `stager_` holds the name of the thread (from `pthread_self`) whose lines are staged, with 0 meaning none. A reader that finds it 0 claims it by compare-exchange, reads the clock once for the whole read, and appends entry heads and lines to `staged_` without the lock. Sequence numbers and times are filled in only when the lines are published under the lock, so they fall among whatever was recorded meanwhile. The time is the max of the staged time and `last_micros_`, which keeps times monotonic. A second reader that finds the name taken falls back to the existing locked path. Its lines then come ahead of the staged ones, which is still each thread's own order. A staged read that grows past `kFlushAt` publishes early, and a staging buffer that has grown beyond twice that is released.

Keeping lines back only works if nothing that answers them can be recorded first. So any record made on the staging thread publishes the staged lines before it: that covers `sent()`, `open_record_locked`, `flush()` and `drain()`. The destructor publishes unconditionally, since no reader is left by then. A thread other than the reader can only answer once a line has actually left the reader. For that I need a public `handing_on()` that the line hooks call when they decline a line or when `taken()` hands a batch on. I also probably need to move the framer's final `flush_locked` after `read_done()` in the driven input's `finish_locked`, so that a batch carrying the read's lines is not handed on before they are published. That ordering still needs a careful look. `received()` also returns at once when `failed_` is set, since staging is pointless after a write error.

For the job, I considered having readers hand off less often. It is simpler to let the job linger instead. Once the buffer is empty, it waits on a new condition variable `job_wake_` for `kJobNap` (1 ms) and ends only if nothing arrived. A stream at full speed is then written a nap's worth at a time, and its reader never pays for a wake-up. The cost is that a napping job holds the recorder and its descriptor, so `drain()` and `exit()` notify it once all is written, and it ends without waiting out the nap.

Edge cases I am watching: a reader that stages and never flushes, which the destructor covers. A sender on the reader's own thread in mid-read, whose line must land between the lines read before and after it. Two readers at once, where neither may lose lines or break seq continuity. And `staging_here()` reading `stager_` relaxed, which is fine because only the owning thread ever compares equal to its own name.

The test should feed a pipe and check that seq runs without a gap. It should also check this exact order: two received lines, `handing_on()`, an answer sent from another thread, a received line, a line sent by the reader, another received line, then `flush()`. Finally it should cover a second thread reading and flushing while a line is staged, whose line comes out ahead of the staged one.